When a previous start crashed, the dialog asking whether to stop auto-loading the responsible add-in puts the raw path in a standard message box. A very long path, or one with control characters, can stretch the box off screen and hide its buttons. The question should always fit on screen and stay answerable.

CAddinManager::AskDropCrashed appends the add-in's path to a fixed question and hands the whole text to wxMessageBox with Yes/No. The path comes from whatever was registered, so it can be any length and hold any characters. wxMessageBox does not wrap or shorten text, so a long path can push the Yes/No buttons past the screen edge. The same problem affects every message box in the program that names a file or reason, not only this one. So I want one shared helper, CMessageBox::Show, which takes the same arguments and returns the same result. It caps how much of each line is shown, shows control characters as codes, wraps lines to half the screen width and cuts height with an ellipsis. I prefer that to trimming the path here, which would fix only this call site.

Here I include the kit header and swap the call. The text, caption, style, null parent and wxYES comparison stay as they are, so the TRUE/FALSE result is unchanged. The other wxMessageBox call sites (the add-in dialog, main frame and app) switch the same way. Tests should cover the text fitting, Fitted given a dc and room: over-long lines get shortened and broken, control characters are shown as codes, and rows beyond the height budget collapse to the ellipsis.